Decoding the tile sheet asks the image format plug-ins first, which loads every one of them and adds a millisecond or more to start-up, even though the sheet is nearly always a BMP. BMP sheets should load faster. A sheet saved in another format under the same name must still load.

Today TileSheet::decode builds a QImageReader with a "bmp" hint and turns on setDecideFormatFromContent, so Qt probes the plug-ins before it decodes. I want the common case to go straight to Qt's built-in BMP decoder, with auto-detection switched off. Only if that returns a null image do I seek the buffer back to 0 and use a second reader that decides by content. I could drop content detection entirely, but then a PNG renamed to the sheet's name would stop loading, and that worked until now. The existing checks on the loaded image stay: a null image, or one narrower or shorter than 16, is Unreadable.

The fallback needs the seek because the failed BMP read has already consumed part of the buffer. The test in this file should pin the fallback down. It decodes the bundled sheet, saves that image as PNG into a QByteArray, decodes the PNG with a fresh TileSheet, and expects Loaded and an identical image. That guards the non-BMP path, which the BMP-only tests would otherwise miss.